On a two-core machine, a guest search across the whole event competes with door check-ins for the CPU, so check-ins at the doors slow down while someone is searching. Searches should give way to door traffic so check-in stays responsive even when reads are heavy.

Right now `GuestServer::readConnection()` lazily opens a per-thread `Database` for the reader threads that `onReader` work runs on. Nothing separates those threads from the ones serving check-ins, so the scheduler treats them the same. A long search over the whole event can then hold one of only two cores for its full duration. The fix I want is to lower the scheduling priority of reader threads only, so that the check-in path wins the CPU when both are busy. Reads still run at full speed on an idle machine.

The natural hook is the first-use branch in `readConnection()`, where `m_readers.hasLocalData()` is false. That runs once per reader thread on that thread, so it is the right place to renice the calling thread. The `m_readers` per-thread storage suggests threads persist, so the setting sticks. I could call `setpriority(PRIO_PROCESS, 0, …)`, but POSIX defines that as targeting the whole process. Passing `gettid()` instead relies on Linux keeping nice values per thread, so only the reader is lowered. I pick 10 as a clear but not extreme yield. I ignore the return value, since failing to renice should not stop the database from opening. `gettid()` needs a fairly recent glibc, and this is Linux-specific, so portability is worth checking. A test can open a reader connection and then assert that `getpriority` for that thread id reports 10 while the main thread is unchanged.